When a PDF line starts with a small note mark set above or below the baseline, such as the superscript "e" before "Estimated sales.", the page's text layer runs the mark into the next word and gives "eEstimated sales.". Search, copying and reading aloud then see a word that does not exist. A small letter raised or dropped at the start of a word should read as a word of its own. A superscript after a word, and small capitals set on the baseline, must stay joined to their word as they do now.

The line collector walks MuPDF's characters and puts in word spaces only where addWordBreakBefore finds a gap. MuPDF writes no space between a raised 6-point "e" and a 10-point "E" that starts right after it, so the two letters end up in one word. The mark's smaller size and its shifted baseline are the only signs that it is separate. So I want to keep the previous character and look at each letter together with the one before it.

I will add a break before a letter only when both characters are alphabetic and the earlier one is at most markSize (0.8) of the current letter's size. Its baseline also has to sit at least markOffset (0.15) of the letter's size away from the letter's baseline, measured across the line direction so that sideways lines work too. The mark must be a single letter starting a word: if the character two back in the text is not a space, it is the end of a longer word, and I skip it. The size test is what keeps "yeare" joined when the raised letter comes after its word. Small capitals that follow a large initial are smaller than it, so the size test leaves "ESTIMATED" whole. A gap-free join the other way round, a large letter followed by a small one, fails the size test. I can build the inserted space the same way addWordBreakBefore does, with its quad running from the mark's right edge to the letter's left edge.

The test should pin down all four cases as single lines: a raised mark, a dropped mark, a raised letter after its word, and small capitals on the baseline.